The FMM matrix-vector product always forms every entry of the result on one process. There is no way to split it across processes. I want each process to compute only its own share of the targets, with that share chosen by the measured cost of the leaves. Each computed entry must be bit-identical to the whole product, so that a distributed run matches a serial run exactly.

Today the engine builds near-field lists, batches, shared-row geometry and the cache once, in the constructor, for every target. Evaluation, multipole-to-local and local-to-local then run over every cell. To distribute the product I need two things. First, a per-leaf cost, so that a partitioner can cut the tree order into balanced runs. Second, a way to restrict a product to the tree positions own_first..own_last. I'll put that state in Impl: a restricted flag, the owned range (empty by default, since own_first is 1 and own_last is 0), and lists of the active eval leaves, m2l groups or m2l positions (depending on whether rotation or direct kernels are in use), and l2l cells per level. meets_own(c) tests whether a cell's [fst, lst] interval overlaps the owned range. When the product is restricted, an empty cell, where lst < fst, never meets it. When the product is unrestricted, every cell meets it. The moments stay global, because far sources still need them.

The sizing code in the constructor has to move into a size_near_field() method. That way it can run again after the lists shrink, and it must reset src_width before summing. For the work estimate I'll weight elements and M2L entries in near-pair units. I'll use kElementUnits=100 and kM2LUnits=1000, taken from one measured product, rather than count raw pairs alone, because those undercount the far field. Multipole-to-local groups of siblings take part whole, so the results stay bit-exact. Tests should compare the restricted entries bitwise against a full product, check that the other entries are left untouched, and cover an empty range.